Calling Connect with a host name (for example "localhost") resolves the name synchronously, so the caller's thread, often a window's event loop, stalls for as long as the resolver takes. Connect should accept a name and return at once, connecting once the answer arrives. A failed lookup should be reported the same way a refused connection is. Listen and the local address should refuse names outright rather than block.

Today ResolveEndpoint fills m_sin.sin_addr by calling WSocketResolveHost on m_addrStr whatever that text is, and BindSocket does the same for m_localAddr. For a dotted IP that costs nothing, but for a name it is a blocking lookup on the caller's thread. The socket already has lookup workers reached through m_endpoint->StartLookup and answered in LookupDone, so I mean to route Connect's name through them and not add a thread of my own. ResolveEndpoint takes a nameAllowed flag. Connect passes true and, when the address is still unresolved, calls StartConnectLookup and returns with the socket still closed. ConnectLookupDone then either connects to the first result or ends like a refused connection, with OnSessionConnected carrying the error followed by OnSessionClosed. Listen and the local bind go through AddressOnly, which throws "not an IP address".

The edge cases matter. An empty or overlong text (over 256 characters) stays on the old path, because the resolver rejects it without a lookup. A second Connect while a lookup is still running is raised as an error. A missing endpoint is raised too. The new m_connectLookup id has to be checked in LookupDone ahead of m_pendingLookup, and InternalClose clears it so a closed socket ignores a late answer. The header comment should describe all of this. The tests need to pin down that Connect to "localhost" returns in wsClosed with no events logged and later reaches wsConnected with exactly one connected event, and that Listen with a name, and Connect with a name set by SetLocalAddr, raise "not an IP address".